Profile values written in quotes, such as Back="7" or Back='7', come back with the quote characters included, so a numeric read of them fails. A value inside a matching pair of double or single quotes should read as the text between the quotes. A lone or mismatched quote should stay part of the value.

GetProfileString finds the key through Locate, which only looks in the first matching section. It takes place.key.value, which already has its blanks trimmed, and returns at most bufferSize - 1 characters of it. Quote characters are never looked at, so "7" comes back with its quotes. A numeric read of such a value gives 0 where 7 is meant. I'll add a small Unquote helper. It strips the first and last character only when the value is at least two long and begins and ends with the same quote, either " or '. That leaves a lone quote, mismatched quotes and an empty value unchanged.

Order matters. The quotes surround the whole value, so unquoting has to happen before the bufferSize cut. Otherwise a long quoted value would keep its opening quote and lose its closing one. Because unquoting comes after blank trimming, blanks inside the quotes are kept; a read of " 7 " still yields 7, probably because the numeric read trims again. SetProfileString keeps writing the value as given, so a quoted value written there reads back without its quotes. The header comments for both functions should say this. Tests should cover double quotes, single quotes, quotes inside blanks, a lone quote, mismatched quotes, and a long quoted value that gets cut.